The music player holds its audio stream open from the moment a file opens until the player is destroyed, even while stopped. With "Musica Off" the game sits silent, but the sound server and the synthesiser keep working as if music were playing.

Stopping or closing should release the output. Playing or opening should take it back. The loop from the end to the start must stay gapless. A failed open should leave no stream behind. Resuming after a stop should carry no note over from before the pause, and the music should go on as if it had never stopped.

Today `MidiEngine::Open` starts the synth and, for device output, starts the audio driver only if none exists yet. Nothing after that tears it down except the destructor, which deletes `driver_` to join the audio thread. `Stop` only pauses the position. So a stopped player, and any player whose open failed after the device came up, keeps a live stream feeding silence. That is the cost I want gone.

I'll make opening the output its own idempotent step and give it a counterpart that closes it. Open and Play call the opening step. Stop and Close call the closing one. A failed Open closes the output too, since with no file there is nothing to play. Rewind must not close it. The loop at the end of the file is Rewind then Play, and closing in between would put a gap in the music. For offline output there is no device, but tests need to see the same state, so I'll keep a flag under the mutex for both cases and expose it as `IsOutputOpen`. While the output is closed, offline rendering should produce nothing and the tick should not move, just as a closed device would.

Opening and closing the device more often makes its cost matter. Background music needs no low latency, so I'll ask for large periods, which wake the synth and the server only a few times a second. A device that never blocks, like ALSA's null device, would then let the synth race ahead of real time. So the engine gets a pacer driven by an injectable clock. This affects the existing live test that relies on the null device racing through the file. It now needs a fake clock that jumps to the end of every wait, so the pacer never holds the audio thread back.

The edge cases are mostly about ordering:
- Stop twice must stay closed.
- Stop before any Play closes an output that Open had just opened.
- Stop at the end, then Play, reopens it.
- Stop, Rewind, Play keeps it closed through the rewind and opens it only on Play.
- Open after Stop reopens it.
- A missing file after playing leaves it closed.

On the form side, "Musica Off" arriving just after an end was posted but before it was delivered must still close the output. The late end must not restart anything, and "Musica On" then starts from the beginning. That belongs to the form's own tests, but the engine has to make it possible.

Resuming brings up a separate worry: notes that were sounding at the stop. When the output closes mid-note and reopens later, the held voice must not ring on into the resumed music. I'll have the tests pin this down as well.

In this test file I'll add a data-driven test that walks each sequence of steps. After every step it checks the expected open or closed state. Whenever the output is closed, it checks that half a second of rendering has a peak of zero and leaves `CurrentTick` unchanged. If the player ends up playing, it must sound loudly and reach its end notification within three seconds. A second test plays for 0.75 seconds, which lands in the second note, and stops. It expects the tick between 700 and 720 and the output closed. Then it plays again and requires that the next 0.2 seconds stay quiet, with a peak under 100, and that the third note comes in afterwards with a peak above 2000.